The check that leaves refused packages out of "update.dat" only asks whether a package's file name is a plain name. The update program refuses more than that. A listed package can therefore be offered and then turned down, or it can overwrite the catalogue, a journal, a partial download or files outside the program folder. Both programs should read a list entry the same way and apply the same refusal rules. The user should get a reason in plain words.

Right now Morlune's update check uses RefusalOf in its own file. It looks up the "file" attribute, and the only thing it refuses is a name that is not plain. The update program reads entries and judges them on its own. The two views can drift apart. A package named "dicdata.mg", one named after a catalogued file, one ending in the partial-download suffix, or one whose "local_path" climbs out of the program folder would pass the check. I want ReadUpdateEntry and UpdateEntryRefusal declared in this header so both sides share one reading of the attributes and one verdict. IsProgramDataFileName lists the fixed files: the catalogue, its lock, the two journals and "course.srt". The files the catalogue lists vary, so the caller passes them in. WriteUpdateList gains a catalogued parameter for this.

Names are compared with ASCII case folded. For the install folder, backslashes and forward slashes both count as separators, trailing separators are dropped, and an empty folder is accepted. XmlElement is only forward-declared, so this header stays light. Tests should cover each refusal with case variants, a trailing-slash folder, and an empty "file" attribute.